When a document holds several signature field entries with the same name and some are unsigned, verification can pick the unsigned entry. It then reports the field as unsigned, or skips the change check, even though a real signature exists. Verification should find the signed entry whenever one carries the name.

Today find_signed_field and qel_pdf_signature_changed both call find_signature_field. That function walks the fields array and returns the first matching widget, or the last one when last is set. It matches on name only. After the lookup, each caller checks signature_field_is_signed on whatever came back. So with two entries named the same, where one is signed and one is not, the chosen position decides the outcome. An unsigned namesake then hides the signature: find_signed_field fails its signed check, and qel_pdf_signature_changed returns 1 early.

I don't want to change find_signature_field itself, because other callers may rely on a plain name match. Instead I'll factor the loop into one search that can be limited to signed entries. A new lookup tries signed entries first and falls back to any entry with the name. That keeps the existing results (-4 for no match, the unsigned outcome) when nothing signed matches. Tests should cover a signed entry placed both before and after an unsigned namesake, for both first-match and last-match.